When printing to a file that cannot be written and its name is very long, the error message quotes the whole path, however long it is. Paths longer than 100 characters should be cut in the middle with an ellipsis. That keeps the message readable while still showing where the path starts and how it ends.

The print test today checks two outputs. A writable PDF path must print with no error. "/dev/null/printed.pdf" must fail with "L'imprimante "…" n'a pas accepté le travail", quoting the path in full. Nothing limits how long that quoted path can be, so a 100-character file name comes through whole. The file load and save errors are being changed to quote paths through a shortening helper with a fixed limit, and the printer message should behave the same. The printer failure is probably built elsewhere, and that code still needs a look to route it through the same helper.

I cut in the middle rather than at the end, so the directory at the start and the name's tail and extension stay visible. I add a third case: "/dev/null/" followed by 100 'p' and ".pdf". It pins the exact result: the directory plus 40 'p', a single "…", then 21 'p' and ".pdf". The existing short case stays unchanged, which confirms that short paths are not touched. As before, the test also checks that the failed print changes nothing on the board.